Every part of the itinerary application refers to a field by its control name spelled out as a string, such as "edtSerNo", "cboAir3" or "chkGuowai". The main window, the report filler and the print column table all repeat these spellings. The report filler also derives print-label names by cutting off a three-letter prefix. A typo or a renamed control fails silently at run time. The same goes for a row count that drifts from the table. I want fields named by a checked identity plus a row, so the compiler catches mistakes and the field table stays the one place that knows the names.

Right now the field table in this file is built from control names alone. The text, rows, pick and add helpers all take a name or a stem and turn it into a FieldSpec. Lookup happens only through findField(const QString &name). Everything downstream has to know the exact spelling, including the main window, the report filler and the print column table. The report filler goes further and computes label names with fieldLabelName, which relies on "every field prefix has three letters". It also hard-codes that the From cells run from row 1 to row 5. That knowledge is duplicated and unchecked.

I want each FieldSpec to carry a Field enumerator alongside its name. Code can then ask for a field as a FieldKey, meaning a field plus a row. So every builder helper gains a leading Field parameter and forwards it into add, which stores it first in the spec. Rows of the same kind share one enumerator: edtT1..4 are all Terminal, edtFrom1..5 are all From, and cboAgentCode1 and 2 are AgentCode at rows 1 and 2. The rows helper already threads the row number through, so that falls out naturally. edtNotValidBefore is added in two calls, row 1 and then rows 2 to 4. Both calls need the same NotValidBefore enumerator so they form one field.

For lookup by key I considered a linear scan of the table on each call. But the report filler asks per cell, per row, inside loops. A flat index is cheap and simple: fields times a fixed number of rows. The largest row in the table is 5 (edtFrom5), so six slots per field, rows 0 to 5, cover everything. The index is built once from itineraryFieldTable(). Its size depends on PnrText being the last enumerator, so I should check the enum declaration and note that ordering. findField(FieldKey) rejects rows outside 0..5 before indexing. Any unused slot simply stays nullptr.

On top of that come two small helpers. lastRow(Field) walks upward from row 1 until a slot is empty, so the report filler can loop to lastRow(Field::From) instead of hard-coding 5. For a single-row field it returns 0. That is fine, because those are addressed at row 0. fieldName(FieldKey) returns the spec's name or an empty string, so callers still keyed on strings can bridge across. Examples are the textChanged signal comparison and the widget lookups in MainWindow. The string findField stays, since ItineraryFields and settings persistence presumably still work by name.

Elsewhere, the spec needs a field member and probably a printLabel() accessor to replace fieldLabelName. The header needs the Field enum, FieldKey and the new declarations. ItineraryFields::text and the widget registry need overloads taking a Field or FieldKey. The report filler and the value column table switch to keys. The Issuing office's second line keeps an explicit label override. A key with no spec makes findField return nullptr, and callers that immediately call printLabel() on the result would crash. Those call sites need to be correct, which the table guarantees if the enumerators are right.

A test should cover several things. Every spec in the table must round-trip: findField({spec.field, spec.row}) returns that same spec, which also proves no two specs collide on a key. fieldName(Field::Captcha) must give "edtCode", and {Field::Carrier, 3} must give "cboAir3". lastRow must return 5 for From, 4 for Terminal and 0 for Fare. Out-of-range rows such as -1 and 6 must yield nullptr.